The conclusion view test fixture's BuildView helper has an option to build the view without activating it, creating only the frame. Nothing should still need that path. Simplify the helper so it always builds and activates the view the way the container does.

Right now BuildView takes a second parameter, activate, which defaults to true. When it is true, the helper calls BuildAndActivate on the host widget with empty params and two empty Variants. When it is false, it only calls CreateFrame. The helper's own comment says it builds the view "as the container does", so the frame-only branch is not what the container does. That makes the branch misleading. Alongside this, several overlapping or redundant tests elsewhere are being trimmed, and I expect no remaining caller passes false.

I'll drop the parameter and call BuildAndActivate every time. I'll leave the rest alone: creating the host, setting zero margins, recording expand requests and callbacks, then showing and processing events. I still need to check that no remaining call site passes a second argument, since those would stop compiling. A view that is only framed and never activated is probably not covered by any test now. If it matters, it should be tested through the container path, not through a special switch in the fixture.